Many user-facing error messages in the file-handling code cannot be translated. Messages about opening regular files, reading and saving page pictures, and recovery storage never reach the translation files under their intended contexts ("RegularFile", "PageFile", "RecoveryStore"). Most text-tab import messages are fixed English strings that nobody can translate. Translators should get these messages under stable context names, and the wording and argument order should stay as they are so any existing translations still match. This matters because a non-English user sees English errors in an otherwise translated interface.

Each of these source files defines its own free function, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "RegularFile", "PageFile" or "RecoveryStore". At run time this works. But Qt's extraction tool probably recognises `tr` only as a class member and cannot learn the context string hidden inside a wrapper, so these strings are likely left out of the catalogue or filed under the wrong context. The text-tab import code is worse: it builds messages such as "Cannot read \"%1\": %2" and the "No tab was found…" hint with `QStringLiteral`, so they are never translatable.

One option is a small class carrying `Q_DECLARE_TR_FUNCTIONS` to give each file a real `tr`. That adds a type purely for tooling, and the helpers here are free functions like `file_kind_words`, `not_what` and `open_regular_file`. Calling `QCoreApplication::translate` directly with a literal context and a literal source text is what the extractor reads best, so I'll drop each local `tr` and spell out the context at every call site. I'll keep the context names exactly as the wrappers had them. The `%1`/`%2` placeholders and the `.arg(...)` calls stay unchanged, so the output is byte-identical when no translator is loaded. Two files share the "PageFile" context, so "Out of memory." and similar strings should merge into one entry. For text-tab import I'll use a new "TextTabImport" context, which means including `<QCoreApplication>` there. The `what` phrase that callers pass into `open_regular_file` ("a picture", "a text tab", "Strumix's recovery data") also has to be translated where it is written, because `not_what` only inserts it.

A test should pin down that, without a translator, the messages still read exactly as before, for example that `file_kind_words(FileKind::Folder)` yields "a folder". It should also check that installing a translator for a given context and source text changes the message. A check on the extractor's output for these contexts would be worth adding if the build runs it.